ProjectSession and LevelDialogs take direct references to other app parts: the files panel, script tools, code editor host and main view. Each depends on how those siblings work, which makes them hard to reuse or construct alone. They should only state what they need done and leave the wiring to the App.

Today ProjectSession holds FilesTools, ScriptTools and CodeEditorHost references. It calls scripts.Disarm() before loading or replacing a level, and its own ShowFiles() pokes the files panel. It reads code.ChangedTexts() for the recovery image and calls code.OpenRecovered() when recovering. LevelDialogs holds MainViewPanel and CodeEditorHost, and it writes its drop position and reads loadAssetType straight out of view.state. ProjectSession already takes a Hooks struct with levelReplaced and restart. I want to extend that pattern with stopScripts, showFiles, changedCodeTexts and openRecoveredCode. I would rather do that than invent a second mechanism or pass narrower interfaces.

LevelDialogs gets a hooks struct with openCode and showInView. App builds those through a member function the way it does SessionHooks. The drop position and asset type move into LevelDialogs' context. The "same folder, refresh instead of restart" check leaves ShowFiles, so App's showFiles hook must keep it. The lambdas capture this, so the members they touch must be alive when the hooks run. Tests should check that each hook fires on Load, StartEmpty, backup travel and recovery.